The exhaust page takes the first transfer port's width from a separate global, so its inlet diameter limits can disagree with the port actually recorded. A top width left over from an earlier trapezoid shape is also still counted. The limits should follow the exhaust and first transfer ports as they are drawn now.

Today the message test sets `LUCI::LarghezzaLuceTravaso1 = 20` and calls `base.Carica(DatiScarico{}, scarico)`. The least inlet diameter therefore depends on a global that nothing ties to the first transfer port's record. The range messages this test walks through are built from that value. I am making `Carica` take the first transfer's `DatiLuce` alongside the exhaust's, and `LimitiDiametroIngresso` read both. A top width b then counts only while the port's shape is a trapezoid.

In this test I declare `travaso` next to `scarico` and give it `Larghezza = 20`. I pass it to `Carica` and drop the write to the global. The numbers stay what they were, so the expected range hints should not move. The test still checks that every message says each word once and ends with a full stop. The other suites that build the exhaust page need the same update. A separate test should pin that, on every shape template, a top width kept from a trapezoid is ignored unless the shape is a trapezoid.